Saving a file through a path that leads to a FIFO, a device or a socket does the wrong thing today. The write may block on a FIFO nobody reads, or it may replace the special file with a regular one. A path to a folder should also be refused cleanly. Such paths should fail with a clear error and be left exactly as they were, and a symbolic link should stay a link. Other writers in the program, such as the album-art cache, also need this one careful write path instead of their own rename logic, so that every file written gets the same guarantees.

Today WriteFileAtomic only takes a whole content string. It writes a temporary file in the target's folder and renames it over the target. Where a rename would change more than the content, it falls back to WriteInPlace instead. That fallback opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks the open. After fstat it never checks S_ISREG, so a device or socket gets written into. Meanwhile WriteArtCache rolls its own ".part" file and rename, so it misses the flush and mode handling.

I want a second overload that takes a fill callback writing straight to an fd. That lets callers like the art cache stream their data with PWriteAll instead of building a string first. The rename path can hand the temporary file's fd to the callback. The in-place path needs the whole content before touching the target, because its length must be reserved before any old byte changes. So I run the fill into a memfd_create file and read it back with pread. WriteInPlace opens with O_NONBLOCK: an ENXIO there means a FIFO with no reader, and I report it with kNotRegularFileText (EINVAL). After opening, I check S_ISREG again, since what is on disk may have changed since it was looked at. A folder keeps giving "File access denied".

Tests should cover a FIFO with no reader (the call must fail promptly with the new text and the FIFO must remain), /dev/null (refused, left as it was), a folder (access denied), and a symlink to a regular file (the target is rewritten and the link stays a link). They should also check that a fill that throws leaves the old file whole.